Today oapiGetGbodyByIndex hands back gravitating bodies in scenario order, but the simulator counts them heaviest first. A module that walks the gbody indices on this host and expects index 0 to be the dominant body gets the wrong one whenever a scenario lists a moon or planet before its primary. The gbody index should run heaviest first, with equal masses kept in scenario order. The general object list should keep scenario order.

Right now oapiGetGbodyByIndex indexes straight into World().bodies, so the gbody index is whatever order the scenario listed the bodies in. I can't simply reorder World().bodies itself. The comment on WorldState marks bodies[0] as the reference for positions, and the object list puts bodies first in their given order. Sorting the stored vector would probably move that reference and change what oapiGetObjectByIndex returns. So the plan is to leave the stored vector alone. The lookup takes a copy, bounds-checks the index against its size (negative or past the end returns nullptr), then applies std::stable_sort by descending mass. Stability is the point here: bodies of equal mass must keep their scenario order, and a plain sort would not promise that. Copying and sorting on every call costs a little, but body counts are small.

The test should add bodies in a mixed order: a moon first, then two equal-mass twins split around the sun, and earth last. It then checks that the gbody indices come out as sun, earth, moon, twinA, twinB, and that index 5 gives nullptr. It should also check that oapiGetObjectByIndex still returns the moon at 0 and earth at 4, so scenario order is pinned for the object list.